The FFmpeg cleanup deleters for codec contexts, frames and packets are written out again in each source file that uses libavcodec. The H.264 stream builder and the PNG writer each have their own near-identical copies. I want one shared set of owning pointer types for these objects, so that adding or fixing a deleter happens in one place and every encoder uses it.

Right now the H.264 stream code defines ContextFree, FrameFree and PacketFree in its anonymous namespace. They call avcodec_free_context, av_frame_free and av_packet_free. make_stream then wraps the encoder context, frame and packet in std::unique_ptr with those deleters. The PNG writer carries the same three structs, with the context one named CodecContextFree, which shows the copies are already drifting. I'll move the deleters and their unique_ptr aliases into a small shared header. Here I'll include it and swap in CodecContextPtr, FramePtr and PacketPtr. That beats making one file include the other's internals, and an alias keeps the call sites short.

Behaviour must stay the same. A null pointer from open_encoder or either alloc call still makes make_stream return false. Each free function takes a pointer-to-pointer, so the shared deleters need to keep taking the raw pointer by value, as they do now. The PNG writer switches over too. I should check for other files with local copies. Existing stream and PNG encoding tests should still pass unchanged.